Extracting a compressed entry today needs a buffer as large as the whole inflated file, plus the whole packed data, held at once. A very large entry can therefore fail with "no memory", or push the process to use far more memory than it should, depending only on what the archive holds. Extraction should use a bounded amount of memory whatever the archive contains. Large entries should still extract correctly. Results for damaged, short or unwritable entries should stay the same as for small ones: the same outcomes, the same zero-filling and the same empty file on failure.

Right now `EntryWriter::Inflate` first checks the sizes against the archive and the inflate ratio. It then calls `Obtain(real_, entry.realSize)`, reads the packed bytes through `ReadPacked`, and makes one `::uncompress` call into the staging buffer. If less comes out than `realSize`, the rest is zero-filled before the buffer is written in pieces. The ratio check limits how far `realSize` can exceed `packedSize`, but nothing limits `packedSize` itself. So the memory one writer needs grows with the largest entry in the archive. Since the staging buffers are kept and reused, that peak also stays allocated.

I want to keep the whole-buffer path for entries up to a fixed limit, which is 32 MiB in the header, and send anything whose real or packed size is larger to a new streaming routine, `InflateInPieces`. Streaming every entry is the other obvious choice. But the whole path is simple and already tested, and small files are the common case. Splitting at a limit bounds a writer at roughly twice that limit. I also want a setter for the limit so tests can push small entries through the streaming path.

The zlib calls move behind an inflater wrapper that lives with the other inflate code. The whole path then sees three results: failed, short, or complete. It also learns whether the inflater could be set up at all, and if not the entry fails with "no memory". The streaming path uses a piece inflater that is started with the expected real size. It reports, one step at a time, whether it ended, failed, or needs more input. The file no longer includes `<zlib.h>`. The same "cannot write the file" block also appears four times already and is about to appear more, so I am moving it into a `WriteFailed` helper. That helper captures `SystemError()` before `Discard` can change errno.

The streaming loop has to match what the whole path reports. The packed data is read in pieces of at most `kCopyPiece` and fed to the inflater. A short `ReadAt` reports "cannot read the data". Needing input after all `packedSize` bytes are consumed is a broken stream. A stream that turns out broken after some output is already written must leave the file empty. So the damaged cases call `Discard`, just as if the whole stream had been refused up front. An empty entry whose stream produces a stray byte still passes, as `uncompress` lets it, but that byte is never written. If the stream ends short, the rest of the file is written as zeros, piece by piece, and the outcome is Damaged. `BetweenPieces` is checked after every step so a stop request and repainting still work during a huge entry. When `out` is negative nothing is written, and the outcome is decided the same way.

The header needs the new include, the limit constant, the setter, the `wholeLimit_` member, the two inflater members, and declarations for `InflateInPieces` and `WriteFailed`. The packed buffer is obtained with a size of at least one byte, so a zero-length packed size does not look like a failed allocation. I still need to check that the piece inflater stops producing output once it reaches the real size, because the success test compares `Produced()` against `realSize` using `>=`.

The tests should lower the whole-entry limit and check several things. A well-formed entry must extract byte-for-byte the same through both paths. A stream truncated mid-way must give Damaged and an empty file. A stream that ends early must give the full size with a zero tail. A failing output must produce the "cannot write the file" report. A stop flag set during streaming must give Stopped. The one-byte stream for an empty entry must still pass.